The spectrum display creates and throws away a full off-screen drawing area every time it repaints. Curve updates redraw it often, so every repaint does an allocation and setup of that size for no reason, and if the allocation fails the display falls back to drawing straight onto the window and flickers. The off-screen area should be made once and live as long as the display is attached to a frame, and it should be released on detach. Repaints must still look the same, with no leftover curves showing.

Today `SpectrumDisplay::draw` builds a fresh `OffscreenCanvas` sized to `size_` and cleared to `kBlack` on every call. It draws the background, baseline and curves into it, then copies it to the window. If the allocation fails or the canvas is not valid, it draws onto the window canvas, with the offset moved to the widget's corner. The fresh canvas is blank each time, so nothing from the last frame can leak through.

I will keep the canvas in a member `offscreen_`. I create it in `onAttached` and reset it in `onDetached`, and both hooks chain to `ValueWidget`. I prefer these hooks over creating it lazily inside `draw`, because they tie its life to having a frame. If creation fails or the canvas is not valid, I reset it right away, so `draw` only has to check for null and the window fallback still works. The header needs only a forward declaration of `OffscreenCanvas` and `<memory>`. That means the destructor can no longer be defaulted inline, so I move it out of line into this file, where the full type is known.

Keeping the canvas has a catch: it still holds the last frame's curves. When there is a `background_`, its draw covers the area. When there is none and we are off-screen, I fill with `kBlack` myself. As the comment on that fill says, the canvas fills inside the rectangle's left and top edges, so I start the rectangle at -1,-1 to cover row and column 0. A test should draw a curve, change or clear it, and redraw with no background, then check that the old curve's pixels are black. It should also check that detaching and then reattaching still paints correctly.